When a terminal restarts mid-send, the frame finder joins its cut-off frame start onto the next whole frame, so a valid frame is lost or garbled as one bad frame. The finder should deliver the whole frame and report the leftover fragment so it can be dropped and logged.

Today findFrame takes the first STX in the buffer and the first ETX after it, and returns that as the frame span. If a terminal's send is cut off after the STX but before the ETX, and a complete frame follows, the span runs from the orphan STX to the later ETX. The checksum then probably fails, and a frame the terminal sent in full is lost behind the fragment. The fix is to keep the first-ETX rule but take the last STX before that ETX as the frame start. A third field, fragmentStart, keeps the first STX so the caller can drop and name the bytes in between. I keep the first STX because the caller still needs it. A simple rescan would leave the cut-off bytes unnoticed.

In the test I keep the existing plain case and check that fragmentStart equals start there. Then I add a buffer of STX "1M12", STX "ab", ETX. That should give fragmentStart 0, start 5 and end 9, so the frame begins at its own STX and the first five bytes are the fragment.